Settings in the reader binding are read and written by passing the ini section and key as separate string literals at every call site. The same keys ("FormControl"/"FastDownload", "Global"/"AutoDownload", and so on) are spelled out again in the insert flow, the online list link, mail, file naming and the main window. A typo or casing slip, like the odd "AutoexportToMultigraph", goes unnoticed, and sections can drift between the writer and the reader. Each setting should be defined once, with its section and name together, and every reader and writer should refer to that one definition. The stored file format must not change.

Right now `ReaderBinding::loadInsertSettings` reads FastDownload and DisableStart from "FormControl". `bind` reads four automation flags from "Global" with hand-typed keys. The `settingChanged` handler writes whatever key `InsertFlow` emits into a hard-coded "Global" section. `InsertFlow` emits its own string literals, so the key that is read and the key that is written are two independent copies. They only agree by luck. The same pattern repeats in the online list, mail, naming and main window code.

I want a shared header of setting descriptors, each one carrying a section and a name. Then `readIniBool` and friends can take a descriptor in place of the two strings. I am grouping them by area: reader, insert, mail, files, display and program. The four automation flags belong to `InsertSettings`, so loading them moves into a method on that struct in the insert flow. That way the binding no longer needs to know their keys. The emitted key strings in `InsertFlow` come from the same descriptors' `.name`. In the binding's write handler I take the section from `settings::insert::AutoDownload.section`. All four flags share that section, so that is fine, but it does lean on that fact. Passing the whole descriptor through the signal would be cleaner, but it changes the signal's type, so I am keeping `std::string` for now.

The local variable named `settings` shares its name with the `settings` namespace, so I am renaming it to `ini` in this file. The descriptors must keep the exact current spellings, including "AutoexportToMultigraph" with its lower-case e, or existing ini files stop being read. A test should pin each descriptor's section and name to the current literals. It should also check that a value set through `InsertFlow` round-trips through `loadAutomation`.